The test and source files drift from one consistent formatting style: short bodies sit on one line, long lines run on, and trailing comments are not aligned. One test's explicit `D = D` self-assignment also probably draws a compiler warning. The code should format uniformly and build without that warning, and the self-assignment check must still run.

I am running the project's formatter over the sources and tests. It splits one-line function bodies, wraps long `static_assert`, `realloc` and `erase` calls, aligns trailing comments, and puts `template <class T>` on the same line as `TUpdateGuard`. None of this should change behaviour. In the row-attribute test I rewrap the `Want` vector and align the comments after `Delete(6)` and `DeleteRange(8, 2)`. The expected rows stay the same.

The real edit is in `SharedCountedAndReleased`. Writing `D = D` probably trips a self-assign warning on compilers that flag explicit self-assignment of a class with its own `operator=`. I could delete the line or wrap it in pragmas. Deleting it would lose the check that self-assignment keeps the bytes and the shared count. Pragmas are noisy and tied to one compiler. Instead I bind a const reference `Same` to `D` and assign from it. That still goes through the copy-assignment path with the same object on both sides. The existing checks that `D.View()` equals `A.View()` and that the ref count drops back to one still pin the behaviour.